The column filter drop-down under a header's filter handle shows a snapshot of the column's filters. If a filter is added, removed, renamed or switched elsewhere while the drop-down is open, the list goes stale and can show rows for filters that no longer exist. While the list is open, it should follow the column's filters.

Today TKvGridFilterSelector remembers FColumn and watches it only through FreeNotification, so it learns when the column goes away and nothing else. The filter collection calls FiltersChanged on the column from Update, but nothing tells the open list. To fix that, I'm adding a listener interface on TKvGridColumnFilterCollection that is notified from Update before the grid applies the filters. The selector holds its own listener object and registers it with the column's filters in DropDown. The popup form TKvFilterSelector needs the same fix. A private nested listener keeps the selector's public interface unchanged. I pick it over polling and over a hook on the grid's own notification, because it reports every change to the collection.

When notified, the selector resets its object provider if it is listing and has a provider. It skips the reset while a check of its own is applying (FFiltering, since that change is already shown) and while it is being destroyed. A full reset means no row of a removed filter gets painted. The listener has to be removed when the column switches, in Notification on opRemove before FColumn is cleared, and in a new destructor, added for that reason. Tests should cover adding or removing a filter while the list is open, and a column freed while the list is open. A check made from the list should not trigger a second reset.